The LostAnswers test that checks mismatched SEFAZ answers breaks badly when the send log file or the "nfe" output folder was never created. The helpers then throw or abort instead of reporting a clean failure, which hides the other checks. Missing artifacts should show up as ordinary assertion failures, so the run continues and the report explains what went wrong.

Right now the test reads logs.arqLogEnvio with ReadFile and passes the text to a HasSubstr matcher. Later it calls AuthorizedNoteErrors on pasta / "nfe" without checking that the folder exists. If the program under test fails early and never writes the log or creates the folder, ReadFile or the directory walk inside AuthorizedNoteErrors probably throws, most likely a filesystem error. That ends the test body and skips the remaining expectations, and the output is noise rather than a readable failure.

I'll guard both spots with std::filesystem::exists. For the log, a missing file counts as an empty string, so HasSubstr fails and prints the expected message. For the folder, I'll fall back to ADD_FAILURE with "no NF-e folder". That is a non-fatal failure, so the loop keeps checking other cases, the same way the surrounding EXPECTs do. I could make ReadFile or AuthorizedNoteErrors tolerant instead, but other tests may depend on how they behave now, so I'm keeping the change local. The passing case is unchanged, and a missing artifact now becomes one clear expectation failure.